The back office can be told to misbehave on a route in several ways: delay, fail, drop the connection, or return malformed JSON. It cannot yet simulate a push whose answer comes back cut short. In that case the server applies the whole batch but reports results for only part of it. We need that case to test how the till recovers. It should be settable through `--fault ... partial=RATE`.

Today `FaultRule` carries a delay plus fail, drop and malformed rates. `FaultAction` has only None, Fail, Drop and Malformed. `parseFaultOption` rejects any other key and lists the known ones in its error text. None of these covers a truncated answer. That is a realistic failure for a sync push: the work is committed, but the till only learns the fate of some events. I'm adding a `partialRate` to the rule and a `Partial` action, decided after the malformed check.

The router has to run the handler normally first, so the whole batch is applied. Only then does it trim the reply. Trimming applies only when the body is an object with a "results" array, and it keeps the first `size()/2` entries. With three events that leaves one. A single-entry list would be cut to nothing, which is probably fine for the test's purpose. Routes with no "results" array pass through untouched, so the fault is harmless on wildcard rules.

The parser, its error message, the help text and the demo preset list all need the new key.

The tests should pin down four things. The parser reads `partial=0.25`. A cut push answers 200 with only the first result. The third customer still exists. A repeat of an unreported event comes back as "conflict".